Three tests cover overlapping ground. One checks the cross-reference table of a small document with several fonts, a picture and a transparency. Another checks that a write failure leaves nothing behind. A third checks that writing pages on the helper thread gives the same bytes. None of them covers everything together. The background comparison never uses more than one font or a transparency, and the background failure case never checks that the sink was discarded. I want a single richer document to pin all of this down, written in both the foreground and the background, so that both paths are held to the same standard.

Today CrossReferenceOfARicherDocument builds a three-page document with Arial and Times in different styles, a BMP picture on every page, SetAlpha and compression. It checks CheckCrossReference, that FileSize matches the sink, the 1.4 header, an exact /Kids array and an exact /ProcSet plus /XObject line naming object 4. Separately, AWriteFailureLeavesNothingBehind runs a tiny two-page document into a FailingSink at budgets 10, 200 and 600 and expects error 57, a discarded sink and empty data. BackgroundWritingGivesTheSameBytes writes twelve pages of Courier New text, with pictures on pages 5 and 10 and a compression switch after page 7. It does this once in the foreground and once in the background and compares the bytes. It also does one background run at a budget of 3000, but that run checks only the error code and empty data.

The gap is that the byte-for-byte comparison between threads never sees a second font, a font style or a transparency. Those are exactly the features that change the resources, the header version and the object layout. The foreground-only failure test also never uses the richer document. Rather than add a fourth test, I'll fold all three into the twelve-page writer, since it already takes a background flag and a budget. I'll put Times on page 2, a style of page % 4 on every page, and SetAlpha(0.5, 1) on page 11. That gives one document that carries fonts, pictures, a mid-document compression change and transparency.

The lambda currently returns a pair of error and data. That no longer suffices: I also want the discarded flag and FileSize. So I'll return a small local struct of error, data, discarded and size. The foreground and background runs at an effectively unlimited budget must both succeed. I'll ASSERT on the foreground error, because every later check reads its data. The bytes must be identical. The foreground data must pass CheckCrossReference, and FileSize must equal the data size. The header must be "%PDF-1.4\n", which the transparency on page 11 should force.

Some exact checks from the small test don't carry over. The /Kids list with objects 6, 8 and 10 described a three-page file. With twelve pages and fonts added along the way, hard-coding the page objects would make the test brittle without proving much more than CheckCrossReference already does. Likewise, the picture's object number now depends on when page 5 is reached. So I'll keep the /ProcSet and /XObject check but stop at "/_IMG_1 " without the reference, using pdf_test::Contains.

For failures I'll loop over foreground budgets 10, 200 and 600 and a background budget of 3000. Each run must give error 57, a discarded sink and empty data, with the budget streamed into the message. Because the document is larger than the old two-page one, the small budgets still fail early: probably in the header for 10 and in the first page or its resources for the others. The background case now also checks that the sink was discarded, which it never did before.

The header comment should describe the combined intent: a compressed document of several fonts, pages, pictures and a transparency; a cross-reference table that matches its objects; a helper thread that changes no byte; and write failures on either thread that surface and leave nothing behind.